The end-to-end tests manage the processes they start in two overlapping ways: the desktop tests carry their own class for the window manager, the compositor and extra X clients, while the shared harness starts the game and tools separately. The desktop tests also poll screenshots with hand-written loops that each track a failure reason by hand. There should be one process type shared by every test, and one way to wait until a screenshot passes a check. A failed wait should report the check's last reason, so the tests stay short and their failures stay readable.

Today this test file holds its window manager, its extra xmessage clients and its Wayland compositor in a local `Helper` type. That type is declared in the desktop-specific header beside `StartOpenbox`, with its own `Start`, `Stop`, `Running` and `Pid`. The shared harness is getting a general `Process` class with the same shape. It is non-copyable, stops itself on destruction, and has `Start`, `Running`, `Stop` and `Pid`, plus `WaitExit`, `Signal` and `Kill`. Once the harness owns that class, `Helper` in the desktop header is a duplicate, and the desktop header drops it. Its `WaitUntil` and `MissingTools` move into the harness too.

Most of the work in this file is the switch from `Helper` to `Process`. It touches `Other()`, the `others` vector of unique pointers, `StartXmessage`'s parameter, the `wm` member, the `holder` and `cover` locals in the focus test, and the `compositor` member in `WaylandTest`. The call sites should compile unchanged. `Process::Start` takes args, env and a log path first, and its cwd, output descriptor and in-child hook have defaults, so the three-argument xmessage call still fits. `Stop` now takes a timeout defaulting to 2000 ms and returns the exit code. `TearDown` ignores that value, so the result is the same SIGTERM, then SIGKILL, that `Helper::Stop` describes. `StartOpenbox` has to take a `Process&` as well, and it does in the desktop header. Its definition, and any other users of `Helper`, still need a look so nothing refers to the old name.

The second need is in `ScaledWindowTest`. Twice it loops with `WaitUntil(15000, ...)`, takes `game->Screenshot` with a label, and runs a check, and the first loop keeps a reason string to stream out on failure. The first check is `CheckPlaying`, which already returns an empty string on success and a reason otherwise. That is exactly the contract `AwaitShot(*game, shot, label, check)` wants. So the `why` variable goes away, and the assertion becomes `ASSERT_EQ(..., "")`, which prints the reason through gtest's own comparison output. I am leaving the wait length to `AwaitShot` and not restating 15000 at each call, so its budget needs a check that it is not shorter than the loops it replaces.

The moved-brick check needs more care. Before, the loop returned a bool, and the failure message rebuilt the board description after the wait had ended. Now the check is a lambda taking `const Bitmap&`. It still assigns into the outer `board` by reference, so `board` keeps the last read either way. It returns an empty string when `board[move.toY][move.toX] == colour`, and otherwise "the brick never arrived" followed by `Describe(board)`. That puts the board picture in the reason from the last attempt, and the streamed message only names the colour and the from/to cells. It stays an `EXPECT`, so the rest of the test still runs and `game->Close()` and the options-file check still happen after a failed move.

One edge case is a screenshot that keeps failing. The old first loop returned false without updating `why`, so a failing shot left an empty or stale reason. I am relying on `AwaitShot` to report something non-empty when no shot was ever taken. That needs confirming in its definition, or `ASSERT_EQ(..., "")` could pass wrongly. Another is that the first check discards the board, while the later `WaitUntil(30000, ...)` loop, which finds a move, stays a plain wait because it returns no reason.

To pin this down, the desktop, scaled-window and Wayland tests should run as before: xmessage clients start and are stopped in teardown, openbox is started through `Process`, and the odd-size Lines game reaches play and moves a brick. A deliberately wrong target cell should produce a failure that carries the board description.